Placing an inline edit box over a report object currently depends on the whole document and an object index plus four loose coordinates. Its alignment is also tested against a bare number, 3, with no name attached. The same awkwardness is being removed from the rest of the rendering code, which now passes objects and frames and uses named control and alignment values. Edit box placement should be done the same way. The behaviour must not change: justified text still shows left-aligned in a box, and the box covers the object's frame exactly.

Today placeEditBox receives the ReportDocument, an objectIndex and left, top, right and bottom. It looks up the object itself with checkedAt on document.objects and then sets the box's font, colours, geometry, text and tag from it. Alignment goes through a magic comparison: `object.alignment == 3 ? 0 : object.alignment`. Nearby, resolveObjectText still compares controlType with the kControlFramedText and kControlText constants. The page renderer already draws with a ReportObject and an ObjectFrame, so this function is the odd one out.

I'll change the signature to take a const ReportObject and an ObjectFrame. Callers already hold the object they got from checkedAt and a frame from frameOf, so passing these avoids a second lookup and a second bounds check. The geometry becomes frame.left, frame.top, width frame.right − frame.left, height frame.bottom − frame.top, which is the same arithmetic as before. The alignment test becomes TextAlignment::Justified mapped to TextAlignment::Left, with a short comment on why: a box cannot spread characters. This relies on 3 having meant justified and 0 left. I should check that against the enum's values, and also check that EditBoxes::setAlignment accepts the enum. The controlType comparisons move to ControlType::FramedText and ControlType::Text. Every caller of placeEditBox then has to pass the object and frame instead of the index and coordinates.

A test should place a box for a justified object and check that it reports left alignment. It should also check that right and centre alignment pass through unchanged, and that the box's geometry equals the frame's origin and extent.